The command-line query tool can look up limits, explain zones, check measurements, list ranges and find fits by clearance. It cannot answer two questions designers ask about fits. The first is how much interference a press or shrink fit needs to carry a given torque and axial load without yielding, worked out after GB/T 5371-2004. The second is how a fit's limits move at operating temperatures when the hole and shaft are different materials. Users want both answers from the same tool: `--interference SIZE` with load, geometry, material and assembly options, and `--temperature SIZE FIT`. Both should also have help text.

Right now the options table sets one command form per run through SetForm. SetForm refuses a second form and names the five competing flags in its message. Each option entry carries a name, whether it takes a value, a handler lambda, a value label and a help text. --find simply calls SetForm with CommandForm::Find. None of this leaves room for a calculation that takes two dozen numeric and named inputs.

I'm adding two forms, Interference and Temperature. SetForm's message has to list all seven exclusive flags. Otherwise a user who writes --find together with --temperature gets told about a set that doesn't include what they typed. The harder part is the parameters. The obvious pattern in this file is a dedicated CommandLine field per option, each with its own parsing lambda. With around thirty options (torque, axial force, length, hub and shaft materials, moduli, Poisson's ratios, strengths, roughness, temperatures, friction, assembly mode, fit and so on) that would bloat CommandLine. It would also spread validation across the parser and the calculator. Instead I keep each value as a raw string in a Settings map keyed by option name. The interference code reads and checks the ones it takes, so a bad number is reported next to the computation that needs it.

To avoid thirty near-identical lambdas, KeepSetting is a template on an index into kSettingNames. I expect that name array to live in the interference header. SettingIndex is constexpr and walks that array to find a name. If I misspell an option name in the table, the loop runs past the end during constant evaluation, and that becomes a build error rather than a silent wrong key. The table and the name list therefore can't drift apart quietly.

--find needs a second meaning. After --interference it asks for the fits that carry the load, so its handler sets FindFits and returns without touching the form. The reverse order also has to work. If --find came first, the --interference handler sees CommandForm::Find, sets FindFits, resets the form to Query and then calls SetForm. That way the exclusivity check doesn't fire. The operand checker then needs to accept --all, --basis and --limit when FindFits is set, even though the form isn't Find. It also has to reject any setting outside the two new forms, naming the alphabetically first offending option. Interference takes exactly one operand and Temperature exactly two. The run dispatch calls RunInterference or RunTemperature and writes any input problem as one line on the error stream. The help text gains synopsis lines and examples, plus a note on when these forms exit 1.

Some edge cases need care. A setting given twice just overwrites, so the last value wins, which matches how the other value options behave. Settings such as --shaft-material apply to both forms, while --hole-temp applies only to --temperature. Whether an option really belongs to the chosen form is left to the runner, not the parser. --shaft-alpha means cooling for a shrink fit under --interference but heating under --temperature. Its help text says so, because the sign conventions differ.

Tests should pin down several things. "--find --interference 40" and "--interference --find 40" should both parse to the Interference form with FindFits set. "--find --temperature" should be refused with the new message. "--torque 200 25 H7" without a form should say --torque goes with --interference or --temperature. "--interference" with zero or two operands should produce the operand error. Each setting should land under its exact option name, and --limit after --interference --find should be accepted.